The iceberg delay effect has no compile-time description of its four parameters (Time, Feed, Amount, Rate) giving each one's name and default value. The other library effects are getting such a table, and this one should match so hosts and tooling can read names and defaults consistently.

KwIcebergDelay defines a Param enum with four entries plus Count = 4. Nothing ties the parameter names and their default values to that enum at compile time. I am adding the same static constexpr KwParameterSpec array that the other effects are getting, so this effect follows one pattern. The entries use designated initializers for name and defaultValue: Time 0.0696, Feed 1.0, Amount 0.5198, Rate 0.04. This effect needs no display callback, unlike the reverb that prints hundredths.

A static_assert compares std::size(kParameters) with Param::Count. If a parameter is later added to the enum but not to the table, the build fails. std::size requires <iterator>, so I include it explicitly instead of relying on another header pulling it in.

The existing getParameterName, defaults and setup code probably still carry their own copies of these strings and values. They need a look so they read from the table, otherwise the two could drift apart. A test should check that each index returns the table's name and default.